Today a verb of the game is described in three separate places that must agree by hand. Its word sits in a list of verb names, its handler is reached through a long numbered switch, and its noun behaviour is set by hard-coded word lists in the parser. These are whether it may stand alone and whether it ignores what follows it. Adding or renaming a verb means editing all of them, and a slip goes unnoticed. I want each verb defined once, with its word, handler and noun rule together, so that the verbs play exactly as before.

At present kVerbRecords is a plain array of 32 string_views, and READWORLD probably copies them into CO so that a verb's number CMDNUM is its row. VERBDISPATCH switches on idx(s.CMDNUM) through 32 cases to call GO, GET and the rest. NOUNRULES has two literal lists. One is the ten verbs that may run with no noun (SCORE, INVENT, SAY, BOO, SAVE, HELP, QUIT, RESTOR, HINT, SOUND). The other is the seven that drop the noun and run anyway, which is the same list minus SCORE, INVENT and BOO. The number, the handler and the noun behaviour are tied together only by the order of entries in three places.

I'll turn each row of the verb table into a record holding the word, a member pointer to the Game handler, and a noun rule. The rule is required by default, optional for the three that may stand alone but still look at a noun, and ignored for the seven. NOUNRULES then reads the rule from kVerbRecords[CMDNUM-1]. With no noun, anything not required dispatches. With a noun, an ignored rule clears PREVOBJ and dispatches. VERBDISPATCH bounds-checks the number against 1..kVerbs and calls through the pointer, keeping the CommandPrompt fallback. I'm keeping the table rather than making a virtual class per verb or a map keyed by word. The row index is already the verb number used everywhere, CO depends on that order, and member pointers need no extra objects.

The table now refers to Game, so this file has to include game.h. I'll size the array by kVerbs (in state.h), so that a missing row is left with an empty word. A static_assert checks that every word is non-empty and at most six letters, because the parser matches on the first six. I'd like to assert at compile time that no handler is null as well, but comparing member pointers in a constant expression fails under a sanitizer build, so that check goes into a test. PARSECOMMAND and COMMANDPROMPT get split into read_command and handle_command, so that the turn loop's entries stay flat. The game.h comments should explain the flow and the steps for adding a verb.

Edge cases are EXAMIN alone, which still shows the room before the generic rule applies, and SCORE and SOUND, whose handlers carry _CMD names while their words do not. QUIT or SOUND may wait for a key and end the program when run in a test, and the harness surfaces that as ProgramExit.

The test should loop over every verb 1..kVerbs and assert that each handler is non-null. It runs each verb alone and with an unknown noun like UNICORN. It then checks that "Use two words." appears exactly for the verbs outside the stand-alone set (skipping EXAMIN), and that the "don't see any 'UNICORN'" refusal appears exactly for the verbs outside the noun-ignoring set. The test writes the old word lists out literally, so it pins the behaviour as it is now.